The remedies command in the CLI lacks two things. It cannot list the remedies that carry a given planetary and zodiacal signature. It cannot show which remedies are linked to each point of a birth chart, by planet and by sign. Users want both from the command line, with the usual --json and --data-dir options. These searches exist elsewhere but cannot be scripted today.

Today remediesCommand takes the first argument as the subcommand. It builds an Arguments object from the rest that knows only --data-dir and --json, and then sends the call to symptom, remedy, pathology, rank, therapy or rebuild. The two new searches need options that this shared parser does not know: a planet, a sign, a secondary flag, and the birth-data options that chart uses. So I will not grow that parser. I will route "signature" and "linked" before it is built and pass the raw remaining arguments to signatureCommand and linkedCommand. Both live in a new signature_commands unit, and each one builds and checks its own arguments. That keeps the chart-input handling out of this file. The help text of the remedies command, kUsage, also needs the two new forms, and so does the top-level usage.

Edge cases are in the new handlers. A missing --planet is an error, and a planet or sign word outside the signature vocabulary is rejected with the list of valid words. "Qualsiasi" stands for any planet or sign. Tests should check three things: that "remedies signature" reaches the new handler and is not rejected by the shared parser, that a bad --planet value gives a usage error, and that --secondary widens the match from the primary signature alone to the primary or secondary one.